The sign-in tests only check that SDK calls run on the main thread. They cannot tell a call made inside a task's step on the main actor from one made in a main-queue block of its own. The tests should pin down which of the two each sign-out, disconnect or sign-in call uses, so a regression in scheduling gets caught.

Right now the fixture helper `callsOnMainThread` takes an operation and a case name. It returns the scripted calls for that operation and checks only that each `call.thread` equals `mainThread_`. That check passes both when the bridge signs out directly in its step on the main actor and when it hops through `MainQueue::async`. The sign-out and revoke tests rely on the difference: sign-out should happen in the task's step, and disconnect should happen in a later main-queue block where the target is checked again.

I mean to have the operation script record a turn for each call. It can ask the executor whether a main-actor step is currently running. The helper will then take the expected `CallingTurn` as a required argument and check it next to the thread, so no caller can skip stating it. Every existing caller has to pass a turn: `MainActorStep` for sign-out and `OwnTurn` for disconnect. The interactive, scope and restore tests should assert `OwnTurn` as well. A direct test of the recording should cover both kinds of turn, using a spawned task that signs out and then submits a disconnect block.